Asking to export to CSV when no file is open should not go straight to the export dialog. The user should get the usual "open a file" message, and no dialog should appear. An end-to-end test should lock this in so that the CSV export entry point stays guarded against running on an empty window.

The end-to-end suite already covers opening CSV and vCard files and checks that a broken file leaves the window unloaded. Nothing yet exercises the CSV export request on the main window. I am routing winMain::handleExportToCSVRequest through a shared CSVExportRequest helper. It gets the window, a check on isDataLoaded, and a check on ColumnAssignment::IsNoColumnAssigned for the bridge, so the decision whether to show the settings dialog lives in one place. The bridge also gives winCSVExportSettings a way to read the encoding currently chosen in the main popup, and it falls back to a null popup when no main window exists.

The test should pin down the simplest guard. It builds a ScopedScriptedUi, takes winMain::instance() with nothing loaded, and calls handleExportToCSVRequest. It then checks that exactly one message equal to Language::kOpenAFile() was shown and that the "dialog" count is zero. That needs the Language header in the test. The no-columns-assigned branch probably deserves its own test later, once data can be loaded with no columns assigned.